The HAdd heuristic's per-evaluation bookkeeping costs too much on small tasks. Each settle records every disjunct it opens so that the reset can restore its count. When there are only a few disjuncts, that recording outweighs the benefit. Evaluation on small problems should be faster, and the results must stay identical.

Right now settle_atom writes each disjunct into opened_out on every occurrence and advances n_opened when left[d] == base[d]. The dropped-atom loop notes disjuncts too, but writes one only when left[d] == base[d]. reset then restores unsettled from base_unsettled for just the first opened_count entries. This is branch-free, but it still costs a store and an add per occurrence. When unsettled is small, copying all of base_unsettled back in reset is cheaper. So settle decides once per call: it notes opened disjuncts only when unsettled.size() exceeds a threshold, kCopiedCounts (4096). Otherwise it sets counts_copied, and reset performs the full std::copy and clears the flag. I keep the per-occurrence check as a single loop-invariant bool, which the compiler can hoist. I don't want two copies of the settle loop.

The flag's header comment and the costs comment need updating, because the disjuncts left out of `opened` are no longer the only ones at base_unsettled. Edge case: the tail loop over opened still runs after the copy. It is harmless, since opened_count stays at the 0 that the last reset left. Tests should compare heuristic values on tasks below and above the threshold, including repeated evaluations with and without keep_standing.